When the local server opens a data-list log, its page should be able to chart the logged values over time. Today `log show --json` gives the header and reads, but nothing shaped for a chart. Only `log plot` works out the series and their ranges, and it only writes an image. I want the JSON document of `log show` for a data-list log to also carry its values over time, one series per parameter. Each series should have its title, its low and high range, its times, and its values, with a gap where a read gave no value. A log whose values cannot be charted should still show, with a warning.

Today `Show` reads the log and prints it as text unless `--json` is given. It then either goes through a page or, for a page-log kind, calls `ShowPageLog` and ignores what that returns. The series a chart needs are built only in `PlotLog`. It tabulates the log with `TabulateLog` and opens a `Session`. It tries `LoadLogModel` with the product named in the log's header. If that throws a `CommandFailure` other than `kExitUsage`, it clears the model file, warns that the ranges come from the logged values, and calls `PlotOfLog`. So `log show` has no way to hand series to a host, and the server's log view would have to draw from raw reads with no model ranges.

I'll lift the model loading and `PlotOfLog` call out of `PlotLog` into one helper that both commands use. That way `log show` and `log plot` agree on ranges, and the fallback warning reads the same in both. `PlotLog` keeps its own `modelFile`, since it still needs the model file afterwards. `Show` passes a throwaway one. I'd rather reuse the `Plot` that `DrawPlot` already consumes than rebuild series from the `LogTable` in `Show`. A second path would drift from the one the image uses.

A second small function turns a `Plot` into JSON. It gives `time` for the time title and a `series` array whose entries hold `title`, `low`, `high`, `times` and `values`. A value the read did not give becomes null, so each `values` array stays as long as its `times`. `Show` adds this under `plot` only when the kind is `PageLogKind::DataList`, `--json` is on, and `ShowPageLog` reports that it read the log. That means `ShowPageLog`'s return has to be a bool I can trust, which I need to check. Text output and the other page-log kinds are untouched. Passing no keys to `PlotOfLog` probably means every parameter, which I should confirm.

Charting is extra to `show`, so it must not fail the command. I'll wrap tabulating and plotting in a catch of `CommandFailure` that warns that the values over time cannot be shown, and still return `kExitOk`. A `kExitUsage` that the helper rethrows from model loading ends up in that catch too, so here it becomes a warning rather than a usage exit. That is acceptable for `show`, while `log plot` keeps rethrowing it. Constructing a `Session` inside `show` is new for this path. Whether that does more than `LoadLogModel` needs still needs a look.

A test should log a data list and run `log show --json` on it. It should check that `plot.series` is non-empty and that each series has as many `values` as `times`, and as many as the document's `reads`. It should also check that the server's answer for the same log matches the CLI document once `step` and `exit` are set aside. `log plot` should keep producing its image with the same ranges as before.